Today, once a server sends GOAWAY or the connection closes, the channel is finished for good: every later call fails with "Service was not ready: the server closed the connection (GOAWAY NO_ERROR)", and the channel has to be thrown away and opened again. A channel should outlive its connection. After the server goes away, closes or dies, the next call should connect again using the same TLS rules. Calls already sent should end with their own status. A reconnection that fails should be reported on the call that needed it and not remembered. Long-lived clients depend on this.

The channel lifecycle tests currently contain a test that pins down the old behaviour. After a planned GOAWAY, the last reply arrives, the server records "closed", and the next call to /Fake/Plan fails with kUnknown "Service was not ready: … (GOAWAY NO_ERROR)" with only one request counted. That expectation is exactly what reconnection must overturn. So I will delete it from the lifecycle tests rather than edit it. Its scenario moves, reversed, into a new reconnect suite: after GOAWAY, two more echoes succeed over a second connection. Each connection should report SNI "localhost" and ALPN "h2". The requests should split across connections 0, 1 and 1.

The lifecycle file has helpers that the new suite also needs. These are call_into, for calls started with spawn, and count_requests. Rather than duplicate them, I move them into the shared channel fixture header as inline functions. I also add a has_event helper there, which replaces the hand-written loop that scans records for "closed". The fixture's call then returns the shared CallResult alias. The one remaining test here that waits for close uses has_event, and call_into and count_requests leave this file.

On the library side, the request queue belongs to one connection, and a connection that ends before sending a request has to hand it back. The caller can then retry it on the channel's next connection, with the connection's status kept as the fallback outcome. The edge cases the tests must cover are these. A call still queued behind a held stream, with max concurrent streams set to 1, must go over the new connection when GOAWAY arrives. Calls already sent must end with their own status. A failed reconnect must surface as kUnavailable "transport error" on that call only, so a later call against a restarted server on the same port succeeds. Reconnection must also keep hostname verification strict, so the connect tests add certificates whose host name appears only as a common name.